Stopping work in the ODBC provider is unreliable today. An interrupt only reaches whatever happens to be running on the session at that moment. If it arrives before a statement starts, or between two fetches, it is lost, so callers have to fire it again and again in a loop. It is also tied to the session rather than to the thread doing the work. I want a stop to be given once by the owner of a job and always end that job's calls. It should fail them with DB_E_CANCELED, go on refusing them until the owner clears it, and leave other threads using the same connection alone.

Today the ODBC test checks two things. A call to `session->interrupt()` with only an idle rowset open must change nothing. A second thread must call `session->interrupt()` every 20 milliseconds while `walk->next(4000000 - 2)` skips through a self join of `nums`. The retry loop is there because the interrupt only acts on what is in flight. If it lands before the fetch begins, or in the gap between two fetches, nothing remembers it. Afterwards the walk must still throw, then `restart` works, and the idle rowset carries on. That is a race papered over with repetition, and it is the same pattern the SQLite and Postgres tests use.

The cause is that the stop is an event rather than a state. I'm moving every provider to an `InterruptToken` that its owner sets once and resets. A thread that runs provider calls on the job's behalf holds the token armed with `InterruptToken::Armed`. Each provider call checks it on entry, so a stop set before or between calls is refused. A call already inside the driver has to be cancelled when the token is set, probably through the driver's cancel. A long `next(n)` must also check the token between its fetches. Keying the stop to the arming thread, rather than adding a sticky flag on the session, matters because one connection may be shared. Another thread on it must keep working, and a session flag could not tell the two apart.

There are several edge cases. A token that is set but armed on no reading thread must not affect `idle`. When armed, `idle->next()` must throw `ProviderError` and leave the position alone, so the following unarmed `next` lands on id 3. I close `idle` before the long walk, because with it open the SQLite ODBC driver would load the whole walk at once. The walk itself becomes a recursive CTE with no end, advanced by `next(4'000'000'000)`, so only a stop can end it. The single `token.interrupt()` from the test thread may land before the walker starts, during a fetch, or between fetches, and all three must end it with `DB_E_CANCELED`. While the token stays set, `next` and `restart` are both refused. After `token.reset()`, `restart` and `next` succeed again.

Beyond this file, the SQLite provider needs the same entry checks on `execute`, `next`, `tablesSchema` and `startTransaction`. The Postgres cancel test can no longer retry. The server ignores a cancel that arrives before it has started the query, so that test polls `pg_stat_activity` until the query is reported active and then stops once. The table loader arms its job's token for the whole load and must report the cancellation once, whichever stage it hits.

The test should pin down several things. A set but unarmed token is harmless. An armed refusal does not move the rowset. One stop ends an endless walk with `DB_E_CANCELED`. The refusal lasts until reset, including for `restart`. After reset the rowset works again.